Scene loading reaches for a hidden process-wide "current host" instead of being told which host to build into. A caller that holds a host cannot say so. Calling the loader with no host alive fails only at run time, with "no host is running". The loader should take the host explicitly, like newer code does. Then the global current-host lookup can go away, and misuse shows up at compile time rather than at run time.

LoadSceneText calls Host::Current(), reports "no host is running" if it is null, and then uses that pointer to create the document and, on failure, to delete the half-built one. LoadSceneFile forwards to LoadSceneText and never touches the host itself. Host::Current exists only for callers that are handed no Host yet; its own comment names this file and validate/checks.cpp. It depends on Host storing a back-pointer in services_.host. I'll give both functions a leading Host& parameter and use it for NewDocument and DeleteDocument. A reference rather than a pointer removes the null case, so the runtime check goes away entirely.

With scene loading off Current(), I also want to delete Current() and the services_.host assignment. That still needs a look at validate/checks.cpp, which the comment also names, and at whether anything else reads the back-pointer. Every caller has to pass its host. That covers lookdev and the CLI, whose LoadScene helper gains a Session& (probably a Host), and also the benchmark and the render, scene-file and world tests. The host-services test that asserted Current() is null should instead check that Services() is the detached one. Tests should confirm that a missing file is still named in the error and that loading into an explicit host still works.